ReviewModel exposes its form state as a bare public data member, unlike the rest of its state, which sits behind its interface. Front ends and tests reach straight into that field. The form should go through the model's interface as well, with no change in behaviour for the Qt or Win32 review windows.

Today ReviewModel holds the review window's form (caption, chart colours, the channel check boxes, the follow box, the span radio group, the time scroll bar and the labels) in a public member named `form`. Its own methods, such as Open, ShowWhole, ShowSpan, ScrollChanged, FollowClick and ChannelShown, write and read it directly. The Qt window test, the Win32 test and the model tests do the same through `model.form`. I want to make it a private `form_`, like `viewFrom_`, `path_` and the other fields, and have callers reach it through an accessor.

A const-only accessor with a setter for each control would not work. Callers write control state back into the form before they run a handler: the Qt test unchecks CheckBox_Follow, and the model test passes the form to TakeScroll before Review_ScrollChange. So the accessor has to hand out a mutable reference. Behaviour must not change at all; this is a rename behind an accessor. Every use has to move to the accessor: the model sources, the gtest review tests, the Win32 test and this Qt test. The existing assertions, such as the scroll bar mirroring `ScrollBar_Time.Position` and SliderToMinimum bringing the view to 0, stay as they are and pin down that nothing else moved.